Modulation sources in the engine are referred to by bare integer positions in matrix order. Source values are picked by a switch on magic numbers, with index arithmetic for the CC sources. The routes are listed by hand in a separate array, and a constant marks where Env 1 sits. Nothing ties these scattered copies of the order together, so reordering or adding a source can silently send a value through the wrong route. I want each source named in one place, so that values, routes and routed bits cannot drift apart. A test should check every source end to end.

Today Engine::source_value takes a std::size_t k and switches on 0..8, with a default that returns smoothed[k - 7] for the CCs. That offset only works because wheel and pressure sit at 6 and 7 and the CCs follow Key at 9. routes_of repeats the order as a literal initializer of member pointers, and modulate compares k against kEnv1Source = 3 to keep Env 1 out of the amp sum. Three places each encode the order, and the header comment is a fourth. There is also a small clamp_nan_low helper local to the engine source, while key_value in the header does its own clamp with two ternaries.

I'll introduce a ModSource enum in the settings header, with source_index and source_at for array positions and a route_of template that maps a source to its member. Then routes_of can be built from route_of. source_value will switch on named cases with no default, so the compiler warns about a missing source. The smoothed slot mapping moves into a constexpr smoothed_slot in the engine header. I'm keeping the bitmask and array indexing by position, because routed_sources and the countr_zero loop want plain bits, and I convert at the edge with source_at. clamp_nan_low moves to wavetable/numeric.hpp so key_value and controller can share it. controller changes from std::clamp to it, which is harmless because the value is already checked with isfinite. key_value now sends NaN to -1; it can't get NaN from a uint8_t anyway.

The test should cover all twelve sources. For each one it routes only that source's x and checks three things: route_of returns the right member, routed_sources returns exactly that source's bit, and source_value and modulate give the distinct value assigned to it. Key at note 72 gives 12/72.